The BIOS video services (mode set, cursor, pages, cells, scrolling, palette, teletype) live on the machine class as a long run of video_-prefixed methods. They share state with everything else the machine does, so video behaviour is hard to read, test or reuse on its own. The video services should become a self-contained component that the machine hands out. Callers would reach it through the machine, and the BIOS behaviour must stay exactly as it is.

Right now the teletype routine is a Machine method. It reads the active page with video_page(), fetches the cursor, and asks for the column and row counts, all through video_-prefixed helpers. For an ordinary character it keeps the cell's existing attribute in text modes and uses the given colour in graphics modes. At the bottom row it scrolls up one line, taking the fill attribute from the last row's first cell in text modes and using 0 otherwise. Video state such as mode_, page_, vga_, graphics_chars_ and the video_version_ counter sits on Machine next to everything else.

I'm moving all of this into a BiosVideo class that holds a reference to Memory. Its constructor sets mode 3, and a changed() hook takes the place of the bare ++video_version_. Callers like the int 10h handlers and the runtime screen code then go through m.video(). The teletype logic itself stays the same. Only the names lose their prefix: page_, get_cursor, columns, is_text, cell, write_char, scroll, set_cursor. One catch: the method rows() and the local rows share a name, so the call has to be written as this->rows(). I could have kept thin forwarding wrappers on Machine, but that would leave two spellings of every call. Moving the callers over once is cleaner.

Everything that still calls the old video_ methods has to be updated, and that needs a look across the whole project. Machine has to own the BiosVideo, and VGA port writes should probably go through the new port_out so the version bump still happens. For tests I want teletype to wrap at the last column, scroll at the last row with the bottom row's attribute, keep cell attributes in text mode, use the given colour in graphics mode, and leave the cursor on the shown page.